The benchmark sessions only build scenes with no transitions or easing: plain images, text and audio. The renderer now handles fade, crossfade, slide and wipe transitions on events and on picture entries, but nothing measures what that work costs. I want a benchmark scene shaped like a real project that uses transitions heavily. It should be a minute long at 1280×720 and 30 fps, with a chain of photos that change picture through varied transitions, fading captions, a logo, speech and music. That way slowdowns on transition frames show up in timings.

BenchSession can already write a general scene (WriteScene, driven by width, height, fps and other parameters) and a slideshow (WriteSlideshow). Each writes timeline.json and project-settings.json into folder_ through WriteDocument. None of these set a Transition on an event or an entry, so per-frame blending never gets exercised. The build helpers now include Change, WithTransition and WithTransitions. I can put together a scene directly with them rather than adding yet another parameter to WriteScene. That function's signature is already crowded, and transitions change the structure of the timeline, not its scale.

Here is the plan. One image event runs from 0 to 60 s, sized by frame width at 1.0, and fades in and out over 0.5 s each. It has 20 entries spaced 3 s apart, cycling through photo1 to photo6. Every entry after the first gets a 0.5 s transition drawn from a fixed list of crossfade, slide-left, wipe-right, crossfade, slide-up and wipe-down. The first entry has no picture before it, so it gets none. This fits the schema, which allows crossfade only on entries and not on events. On top of that go a logo for the full minute and ten captions, each 5 s long inside a 6 s slot. The captions mix Japanese and English text and fade over 0.3 s. Audio is four speech clips plus looping music at volume 0.5. The photo, logo, speech and music resources probably already exist in resources.json from the session's setup. That still needs a look, and so does whatever bench case is going to call this.

The session is a benchmark fixture, so correctness is covered elsewhere, for example by the test that the crossfade preview matches the video frame. What the fixture itself needs is to render cleanly and to pass timeline validation with these transition types.